A large diary keeps about 100,000 records in memory, and each one is bigger than it needs to be. The per-record values and the managed object should be made smaller, and the build should catch any later growth past the intended size.

Today EntryValues puts the EntryUuid first, ahead of the QByteArray, the FoldedText, the double and two ints. EntryUuid probably owned its unusual text through a std::unique_ptr. I am reworking it to manage that pointer by hand with clear(), other() and setOther(), and the pointer is probably packed more tightly now, so the uuid's size and alignment may no longer be the widest in the struct. Moving the uuid after the two ints puts the fields in order from widest alignment to narrowest, ending with the two bools. That drops the padding, and the struct is meant to fit in 80 bytes. Reordering alone is enough and touches no behaviour. Members are named, so every use stays the same.

ManagedObject changes along with it. Its sequence_ goes from size_t to uint32_t and sits after values_, so the record is meant to fit in 112 bytes. A count this large is far more than a diary needs. A static_assert on both sizes locks the limits in. The hand-written ownership in EntryUuid still needs a check that copying, moving and destruction free the Other text exactly once. The tests should pin down that equality and hashing still work for all four kinds of uuid.